Plug-in pages shown in the page pane cannot script the configuration tool the way their HTML expects. A plug-in's own pages should reach the tool's automation object, while pages loaded from anywhere else should not. Without this, plug-in pages cannot drive the tool.

Today CPagePane::MakeView wraps every CHtmlModule in a plain CHtmlPage. It makes no distinction for plug-in modules, so nothing tells the page where the plug-in lives. CHtmlPage now accepts a script-object folder. With one set, it creates the gate that publishes the automation object when the browser is built, and it only publishes to pages loaded from that folder. So the pane has to supply the folder. When the module is a CPluginModule whose Info() has an owner, I pass the owner's Folder() into SetScriptObjectFolder. That has to happen right after construction, because the folder must be set before EnsureView creates the browser.

I keep the check in the pane rather than inside CHtmlPage. That way the page stays unaware of plug-in types and only receives a path. Edge cases are a plug-in with no owner and an ordinary HTML module. Both get no folder, so their page gets no automation object. A test should pin down three things. First, a plug-in page gets a non-null ScriptObjectGate once its view exists. Second, a non-plug-in HTML page keeps a null gate. Third, the folder passed to the page matches the owner's folder. Whether the gate filters navigations correctly is CConfigToolGate's own concern and still needs a look there.